Every command currently shares one options struct. It holds the mode, WAV, CAS, merge and journal settings together, and it allows combinations that make no sense. Tape reading should take only the settings that matter for reading tapes. The check walk and the undo/history code should likewise take only their own settings, so that wrong mixes cannot be expressed.

Today `readTapes` and the `Reading` class take the catch-all `Options` and keep a `const Options&` in `o_`. That struct carries a `Mode` enum along with `wavFolder`, `casFolder`, `merge`, `keepDamaged`, `force` and `loud`. `runCommand` parses all of it in one loop and then rejects bad pairings by hand, for example "--loud goes with --wav". The reader only needs `recursive` and the CAS-related flags. I am giving it a `CasOptions` defined in the new options header. The check walk gets a `CheckOptions` with a plain `repair` bool in place of the mode enum, and the journal commands get a `JournalOptions`. Splitting the struct this way is better than keeping it and adding more validation, because the types then say what each command reads.

In this file the change is only a matter of types, in the constructor, the stored `o_` member and the `readTapes` signature. Field uses such as `options.recursive` stay the same, provided `CasOptions` keeps those names, which I still need to check. The header declaring `readTapes` must change to match. The command-line tests should pin down that each option goes to the right command and that the old usage errors still appear.